Two long calls in the offline handler registration (the status handler in registerStatusAndSales and the login handler in registerOrdersAndSession) are wrapped differently from how the project formatter now lays them out. Please bring this file in line with the current formatting style so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

Today the StatusHandler and LoginHandler registrations break after the constructor arguments and push the Russian log message onto a continuation line aligned under the first argument of add. The formatter, which is probably configured with a wider column limit, instead breaks right after the assignment and keeps the whole add call on one indented line. The same reflow is going through the test and benchmark sources, so this file should match rather than keep a hand-wrapped exception. I re-lay out only these two statements. The arguments, the messages "Создан обработчик статуса приложения" and "Создан HTTP обработчик оффлайн-логина", the order of registration and the returned pointers stay exactly as they are.

I leave the neighbouring add calls alone since they already fit. The risk is an accidental edit to a string literal or an argument, so I compare token by token. A test is not really needed. What matters is that the project still builds, that the existing handler tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes.